The external-wall edits on a floor plan (Lengthen, Alter Base, DELETE External Wall, Split, Change External wall type) and the Expand and Shrink Floorplan commands have no handlers. The wall command group registers nothing, so there is nothing to connect these menu entries to. Each command needs a handler that, only on a floor plan of an open drawing, switches to the matching edit or resize tool and shows that command's caption, prompt and help context. Elsewhere the command should do nothing. The commands stay out of the command table, greyed, until the edits they start are built.

Today `AddWallCommands` takes the table and adds nothing. Its comment only lists the command ids and says they will come with the internal walls and with the wall edits. No function exists that a command entry for Lengthen, Alter Base, Delete, Split, Change type, Expand or Shrink could call. When the wall edits and the resize arrive, someone would have to write all seven handlers at once. I would rather have them in place now, declared in the header and documented, so that registering them later is a one-line job per command.

All seven share one rule: they only mean something on a floor plan of an open drawing. I will put that in a single predicate, `OnFloorPlan`. It requires `Shared.DrawingState > 1` and `CurrentView` between `view_code::GroundFloor` and `view_code::FourthPlan`, both ends included. Off a plan the handler returns before it touches anything, so the help context, the current tool and the caption all stay as they were. Checking before setting `Shared.HelpContext` matters here. If the check came after, a greyed command fired from the wrong view would still change the help context.

The five wall edits all run on a `TLineobjtool` with kind `tool_kind::WallEdit`. The edit is chosen through `State` (`wall_edit::Lengthen`, `Shorten`, `ChangeType`, `Split`, `Delete`), so one helper, `WallEditCommand`, covers them. Delete uses `help_context::DeletingWalls`. The other four use `help_context::Walls`. The two resizes run on a `TExtwallobjtool` with kind `tool_kind::FloorPlanResize`. Its state is `Enlarge` or `Shrink`, `KeyMode()` is zeroed, and the help context is `help_context::FloorplanResize`. I will not use `ToolOfKind` here, because these tools need their state set before they are installed. Building them with `make_unique`, the way the new-file path now builds the external-wall tool, keeps that in one place. A shared `InstallEditTool` then sets the help context, installs the tool, and shows the caption and the prompt in that order. This matches how the other commands present themselves.

The captions and prompts are user-facing text and must be copied exactly as specified. That includes "Alter Walls" for Split while Change type says "Alter Wall". It also includes the double space in the Split prompt and the F1 warning on Shrink. I will leave the command table untouched: the handlers are not registered, and the comment in `AddWallCommands` will say they enter the table with the edits and the resize they start. The header needs a `TClient` forward declaration and the seven prototypes, with a note that they stay out of the table for now.

A test should cover the following. Each handler does nothing unless `DrawingState` is above 1 and the view is within the ground-to-fourth plan range. Both range ends are accepted. On a plan, each handler installs a tool of the right kind and state. Resize tools get `KeyMode` 0. Each handler sets the expected help context, caption and prompt. Off a plan, neither the current tool nor the help context changes.